The language setting only recognizes full names like "russian" or "English". Short codes such as "ru" or "en" are silently ignored, and the system language is used instead. Users expect the common two-letter codes to work, case-insensitively, just like the full names.

Right now `LanguageFromSetting` matches the value against the full language names without regard to case. "russian" and "RUSSIAN" both give 0, and "English" gives 1. Anything else falls back to the system default: 0 when `SystemRussian` is true, 1 otherwise. That fallback covers "Deutsch", the empty string and " english" with its leading space. So "ru" and "en" count as unknown values and land on the system default.

I want to accept "ru" and "en" as exact, case-insensitive aliases next to the full names. Prefix or substring matching looks tempting, but it would also accept "rus", "eng" or single letters, and it changes the meaning of values that currently fall back on purpose. The tests should pin down several things. "ru" and "RU" give Russian even on a non-Russian system. "en" and "En" give English on a Russian system. "rus" and "eng" still fall back to the system default, checked against the opposite system language so that the fallback is visible. No trimming is added. Any documentation of the setting probably needs a look too.